Every file entry currently carries a pointer to its directory, which makes each entry 32 bytes. On a full-disk log with hundreds of thousands of files, that pointer and the padding it forces are a large share of memory. I want entries down to 24 bytes. Every place that asks an entry for its directory must still get the right one: comparators, view removal, name lookups and full paths. That has to hold after a read sorts the list and after added files make the array grow and move. Lists built on worker threads must keep working.

Today FileEntry begins with `DirNode* owner`, followed by the size, index, name offset, date, time, attributes, per-pane flags and state. Without the pointer the fields fill 24 bytes. With it they need 32, and the test pins that with a static_assert. The owner is read wherever only an entry is at hand. `ViewRegistry::EntryGoes` checks which views hold it, and the name-key code in the comparators reads `entry.owner->names`. So the directory still has to be reachable from a bare `const FileEntry&`.

Passing the owner alongside the entry everywhere would be the obvious fix, but comparators and `EntryGoes` get only entries. A 32-bit directory index instead of the pointer saves nothing, because the uint64 size forces alignment back to 32 bytes. Instead I derive the owner from where the entry lies. Every list array gets an allocator that reserves one pointer in front of the first element and zeroes it. That slot holds the directory. Each entry then needs only a way back to element 0. The state byte uses only bits 0x01, 0x02 and 0x04, so its top five bits are free for a place code. From a position not divisible by 16, one step drops the last four bits. From a multiple of 16, a step removes the lowest set bit, capped at 2^19. Codes 1–15 cover the first case, and 12 plus the trailing-zero count (16–31) covers the second, so five bits suffice. The walk is short: at most one step, plus one per set bit from bit 4 to bit 19, plus two per 2^20 above. For a sequential walk over a view built directory by directory, a small cache can reuse the owner when the next entry sits right after the previous one and is not at position 0. That way each directory is looked up once.

This only works if the header and the place bits are correct whenever entries are placed. So one routine writes the pointer and re-stamps every position, and `FileList` must call it. `Assign` now takes the owner and stamps after moving the entries into order. `Append` takes the owner and compares the data pointer before and after `push_back`. If the array moved, or it was empty before, it restamps everything. Otherwise it stamps only the new last entry. Because `Append` now always places the entry last, reordering moves into a separate `PlaceLast`. `FileList` must not copy or move, since the entries' owner lives in the array itself. The `entries()` accessor must be documented as never resized outside the list.

The edge cases have to be documented, not fixed. An entry copied out of its array knows no directory. An array that has not been given an owner yields null, and `EntryGoes` already treats null as "skip". An empty array has no header to write, so the owner routine returns early. Any code that rewrites `state` must keep the place bits, and I still need to look over the callers for plain assignments.

Other signatures follow: `ArrayOrderer`, `SortedOrder`, `AdoptDirectoryFiles` and `MakeFileEntry`'s notes switch to the new array type. MakeFileEntry leaves the array ownerless until adoption. The name-key helpers take the owner explicitly, and `CompareAscending` passes `*OwnerOf(a)`.

Tests should pin down a few things. The size must be 24 bytes. For a spread of positions, including 15, 16, 65536, 2^20, 0x7FFFFFFF and 0xFFFFFFFF, the steps must never overshoot, every code must fit the five bits, and the step count must match the formula. Directories of 1, 2, 63 and 65537 files, read in reverse so that sorting moves them, must have every entry resolve to its own directory. That must still hold after three appended files, with names and full paths still correct.